The high cut-off field on the filter form accepts 0 and negative values, and the cut-off step buttons can move it there. A cut-off of 0 gives no response, and a negative one silently acts as its absolute value. The user should instead get an input error that names the bad value. When a step is refused, neither cut-off field should change.

Right now RunFilter passes RealOf(ui.EditHCOF), cast to float, straight into filter::HighCutFilter. StepCutOff writes each new cut-off text as soon as it computes it. Nothing rejects a high cut-off that is zero or below, so the user gets an odd filter with no explanation. I'm putting the check next to HighCutFilter in the filter code, declared in its header, so that both callers share one rule and one message. The check looks at the value after rounding to float, because that is what HighCutFilter receives; a tiny positive double could round to 0. It also rejects NaN and infinity. I write it as a negated "greater than 0" so that NaN fails too. The message uses common::FloatToStr, which means including NumberText.h.

In StepCutOff I compute both new values first and check the high one. Only then do I write either field, so a refused step in band-pass mode leaves the low cut-off untouched as well. Tests should cover 0, a negative value, a value that rounds to 0 in float, and NaN. They should also confirm that a refused step leaves both fields as they were.